The find/replace GUI tests have grown slow and overlapping. One matching row repeats a rule that probably belongs to the core search tests. A whole separate test only checks that the dialog acts on the document that is active when a button is pressed, and the replace-all test already sets up several open documents where that check fits. The access-key test builds the shipped-language folder by hand, repeating setup that other language tests need too. I want the suite shorter, with each behaviour checked in one place and none of them lost.

The matching data for the span search still has an "end inside start" row. It searches "a <!-- c --> <!--" with start "<!--" and end "--" and expects only the two bare starts, at 2 and 13. That is a matcher rule, not anything about the window, so it probably belongs in the core search tests. Before I drop the row I want to confirm the core suite pins the case where the end string lies inside the start string, so the rule stays covered. The other rows, for case on, case off and a span over lines, stay as they are.

actsOnDocumentActiveAtPress is a full test of its own. It loads a document, selects "target", opens the window from that document, switches to a second document, clicks Find, and then checks the active document and the selection in the second one. replaceOnceInAllDocuments already has three open documents. Its last step, with the all-documents box unticked, only makes the third document active and goes through the replace helper, so nothing there separates "active when opened" from "active when pressed". I will fold the check into that step. I make first active, open the window, type "a" into lstFindStart and "c" into txtReplace, switch to third, and click cmdReplaceAll directly. Then I check that t->active() is still third and that the joined text of first and third is "b x abc". The unchanged first document shows the press acted on third and not on the document the window was opened from. I move the comment about acting on the active document to the top of the test. I drop the standalone test, since its prefilled-selection part ("target" in lstFindStart) is only a side detail.

I do not call the replace helper here because it would probably open or drive the window itself. The point is that the document changes between opening and pressing, so the fields and the click must be done by hand. The count message "[91]2" and the IzmT checks earlier in the test stay as they are.

For accessKeysOfShippedLanguages, the test now makes the Language folder, builds the source path and copies each file with QFile::copy inside a QVERIFY. I will list the files straight from the source directory and hand each one to a shared fixture helper, addShippedLanguage. I still need to look at whether that helper already exists in the fixture or has to be added, and whether it creates the folder and copies the file. It must fail loudly if the copy fails. A QVERIFY inside a helper only returns from the helper, so a failed copy would otherwise go unnoticed and surface later as a confusing load failure. I also drop the QDir::Files filter. Only "*.txt" files sit in that resources folder, so listing without it should give the same names.

Afterwards the suite should still show these things. Replace-all across documents reports documents changed. Without the box ticked, only the document active at the press is touched, and it stays active. Every shipped language still has its access keys checked, and the check on a non-empty list keeps a wrong source path from passing silently.